The HEIC decoder's sandbox has two gaps. First, its process limit is set to the app's own soft limit. The limit counts every process and thread of the user, so a decoder that spawns threads can use up the whole allowance and leave the app unable to start its own threads or processes. Second, the decoder may install any signal handler. By catching SIGXCPU or ignoring SIGXFSZ it can make the processor-time and file-size limits end nothing. The decoder's process limit should leave the app headroom, and the limit signals must keep their default, fatal effect.

Today `holdLimits` reads `RLIMIT_NPROC` and makes the hard limit equal to the app's soft limit, or `kProcessesWhereUnlimited` when there is none. The kernel counts all of the user's processes and threads against that number. It checks the count against the limit of whichever process is doing the starting. So a decoder holding the same limit as the app can start threads until the user's count reaches it. After that the app itself cannot start a thread. The fix is to give the decoder the app's limit less `kProcessesKeptForTheApp` (64, from the bounds header). The result is clamped with `std::max<qint64>(…, 1)` so a very low app limit never becomes zero or negative. The unlimited case stays as it is. I am also moving `holdLimits` out of the anonymous namespace, and reopening the namespace after it for the capability and filter code. That way it can probably be called from the sandbox header or a test. The declaration should be checked to match.

The seccomp filter currently allows `rt_sigaction` unconditionally. The limits rely on default signal actions: `RLIMIT_CPU` sends SIGXCPU and `RLIMIT_FSIZE` sends SIGXFSZ. A decoder that installs a handler for SIGXCPU, or ignores SIGXFSZ, turns a fatal limit into a no-op, or into an error it can retry past. I cannot drop `rt_sigaction` entirely. An abort sets SIGABRT's handling, and the C library sets its own thread-id-change signal (the second real-time signal, 33) when the first thread starts. Reading a handling also has to stay possible.

So I am removing the syscall from `kAllowed` and adding three conditional `allow` rules. The first allows it when argument 0 is below SIGXCPU. The second allows it when argument 0 equals 33. The third allows it when argument 1, the new action, is null, which means a pure read. SIGXCPU and SIGXFSZ are consecutive, so the below-SIGXCPU rule excludes both. Setting any signal above them, other than 33, is refused as well, and I think that costs nothing. The comparison is made on the whole 64-bit register, while the kernel reads only the low int. A value with high bits set therefore matches neither of the first two rules and cannot pose as a small signal number. This needs `<csignal>` for the signal constants. Blocking the limit signals through `rt_sigprocmask` stays open, because it cannot be told apart from the C library masking everything while it starts a thread. The app's wall-clock ending of a decoder and its stopping of an idle one cover that case.

The probe program needs new attempts: `catch-xcpu` and `ignore-xfsz` must fail under the walls. Alongside them, it should test the descriptor ceiling and a write that crosses `kFileBytes` in the handed memory. For that write, `seekBelow` runs as the `before` step and needs the memfd. So the `before` call moves after `memfd_create`, and `kMisused` moves to file scope so `writePastFileSize` can use it.

A test should pin down four things. Setting SIGXCPU or SIGXFSZ handling is refused. Reading a handling and setting SIGABRT or signal 33 still succeed, and a threaded decode still works. The first byte below the file-size limit is written and the byte at it is refused. The decoder's hard `RLIMIT_NPROC` equals the app's soft limit less 64, and never drops below 1.